Exported movies (a single PNG, a folder of frames, an animation or video, or raw frames) show step rings and the recorded cursor, but not the keys that were pressed. The browser page now shows labels for keys pressed in the two seconds before each frame, so an export looks different from what a viewer sees there. The export should draw the same key labels by default, as the page does, and allow them to be switched off with a `--no-keys` option. It should keep sharing the one unmodified frame when no overlay applies.

Today `Picture` takes the cursor images pointer and a `rings` bool. It copies `walk.Frame` into scratch the first time it draws a ring. If there is a cursor, it copies then (when nothing was ringed yet) and draws the cursor. Otherwise it returns the scratch or the untouched frame. That copy-on-first-draw logic is written out twice, once for rings and once for the cursor. `WriteAnimation` and every caller in `CommandExport` pass the pointer and the bool through separately. Adding key labels as a third overlay would mean a third parameter on both functions and a third copy of the lazy-copy dance.

So I group what gets drawn into a small `Overlays` struct holding `Cursors`, `Rings` and `Keys`. `Picture` and `WriteAnimation` take it by const reference. Inside `Picture`, a `draw` lambda copies the frame into scratch on first use, marks `drawn`, and returns the scratch data. Each overlay calls it only when it actually draws something, and the function returns the scratch only if `drawn` is set. Doing it this way keeps the no-overlay case free of a copy, and extending it later stays one line. A boolean bundle passed positionally would be easy to mis-order, and the struct avoids that.

The order of drawing matters. The page draws rings, then key labels, then the cursor on top, so I follow that order. Key labels come from `KeyLabelsAt` over `walk.KeysBlock` at `walk.Records`, written into a local array of `MaxKeyLabels`. I call it only when `overlays.Keys` is set, and draw only when it returns a nonzero count. That way a movie without a keys block, or a frame with no recent presses, keeps returning the original frame. `DrawKeyLabels` gets the recorded cursor position from `walk.LastFrame`. Probably the labels are placed relative to the cursor so they stay near the pointer, as on the page. That needs a look in the key header.

This relies on `MovieWalk` exposing a `KeysBlock` byte vector read from the section. Like the page, the walk has to find the keys-tagged block. I need to check that it gets filled, and stays empty for movies without a section or with a damaged one. The `(uint32_t)` cast on its size is fine for block lengths. `CommandExport` sets `Keys` to `!args.Has("--no-keys")`, so labels are on by default, matching the page where they start on. The help text and argument validation for the new option probably need updating wherever the other export options are listed.

Edge cases include the first frames, where `walk.Records` is small and a press may lie in the window's past. There are also presses near the end of a cut-off movie, where the walk stops early, and those should still get labels up to where it stops. The `--raw` path writes `PixelCount * 4` bytes from whatever `Picture` returns. Since the scratch is a full copy of the frame, its size stays correct when labels are drawn.

Tests should pin down several things. Exporting a frame shortly after a recorded key press shows label pixels that differ from the plain frame. The same export with `--no-keys` equals the frame without them. A movie without a keys block exports exactly as before. With rings, keys and cursor all on, the cursor ends up over the labels. The test file already moves its made-up tag away from the keys tag, which suggests keys-block fixtures for such tests are coming.